Dot-size tables fitted for grids where the dots cover the paper before one large dot per cell print a band of inputs near the top all alike. The ink past full cover is spread over several levels below 255, so those levels cover the paper early and cannot be told apart. Each level below the top should print its own covered area, and the remaining ink should come at the top. The one table that is also printed on a coarser grid (plain 360×720, reused as fine paper at 360×360) still needs the band, so that its tone rises evenly there.

In Fit, once the last inverted level is found, every level above it is set to the way at that level. Then a floor of 1 − (255 − level)·6/255 is applied to all levels. This limits the steepness, so the way reaches its end over roughly the top forty levels rather than in one step. Where the dots cover the paper well before one large dot per cell, that floor lifts levels below full cover. The paper is then covered early, and the band prints the same colour, because the disc model has no ink thickness. Instead I'll carry the way from its value at lastInverted linearly up to 1 at 255. If lastInverted is 255 the loop doesn't run, so there's no division by zero. When lastInverted is 254 or below, the last level still gets the step.

I won't drop the floor entirely. kPlain360x720 is also printed at 360×360, where half as many dots still cover paper past that point, and its colour tables assume the band. So the floor applies only when DotFit's inkBandBelowTop is set. The coverage test should check that cover equals level within tolerance up to 254 for normal tables, and only up to 224 for the banded one. It should also check that coverage and ink never fall toward the top.